The column-creator registry starts out empty, so nothing can create a column of a basic scalar class unless someone registers a creator for it first. The library's own scalar column classes should be available by default. Blob and array classes can keep registering themselves.

Right now `Registry()` returns a function-local static `std::array<TIB_ColumnCreator, TIB_ColumnClassCount>` that is default-constructed. Every slot stays empty until some code registers into it under `RegistryMutex()`. Any lookup that runs before that registration finds nothing, even for plain scalar classes the library itself implements. I want to seed the array once, when it first comes into existence. I'll do that with an immediately-invoked lambda that fills each index from `TypedColumnCreator(static_cast<TIB_ColumnClass>(i))`. That keeps it under the same thread-safe static initialization as before. I avoid a separate "register defaults" call, because callers could forget it or race with it.

`TypedColumnCreator` comes from `IB_ColumnTypes.h`, so that include is needed. I assume it returns an empty or null creator for the blob and array classes, so their own registration still fills those slots. That assumption still needs checking. A later registration overwrites a seeded entry, which is probably intended. Tests should check three things: a scalar class creates a column without any explicit registration, blob and array classes are unaffected until they register, and re-registering a scalar class replaces the default.